The test that plays beats through WasapiSoundService under wine and records them on the Linux side is unreliable because the very first beat can come out silent. Wine needs time to open its audio device the first time. When that beat cannot reach the device, the check fails even though the service is fine. The first beat should reliably be heard, so the low, low, high pattern can be checked from beat one.

Today `Play` beats every 100 ms with the pattern 001 and stops 50 ms after beat 20. `check` expects low, low, high from the first beat to the 20th, each exactly `kIntervalFrames` after the one before. Wine takes some 70 ms to open its device the first time. The first beat is handed over one lookahead ahead of its time, so with a 100 ms interval it is probably handed over before the device is ready, and a beat it cannot reach is silent. I could teach `check` to skip a missing first beat, but that would hide a real fault in the service. A separate start delay would add a second timing knob. The first beat already comes one interval after START, so raising `kInterval` to 200 ms moves it past wine's start-up while keeping a single knob.

`kIntervalFrames` is derived from `kInterval`, so the spacing `check` expects follows automatically. I also cut `kBeatsBeforeStop` to 15 so the run stays short (about 3 s instead of 2 s), and 15 ends on a whole 001 group. The header comment needs to describe the new timing and why. I still need to check whether the Linux recording half assumes a duration or beat count. The test should pin that beat one is present, the pattern holds through beat 15, spacing is exact, and nothing is heard after STOP.